When the skin archive checker meets an archive whose entries are stored without AES encryption but that the normal loader cannot open, it gives up and reports the file as unopened. Those archives should still be read and checked, because their contents are often perfectly usable.

Right now SkinArchiveCheck::runFile calls ArchiveContents::load, and if that fails it returns unopened(error, contents.head, contents.archiveName) at once. So any archive the main loader rejects never reaches run(), even when its entries could still be pulled out by another route. The fix is a fallback. When the main load fails, I try AesLessEntries::load on the same path into the same contents, and only if that also fails do I report unopened. I would rather add a fallback here than make ArchiveContents::load itself more lenient, because the primary path and its error text should stay as they are.

There is one edge case. The fallback may overwrite contents, so I save contents.head first and pass the saved copy to unopened. I also stop relying on contents.archiveName, which the failed load may not have filled in, and use the file name from QFileInfo(path) instead. A test should cover two things. An archive the main loader rejects but the fallback reads should produce real findings. An archive neither loader can open should still come back unopened, with the original error and the file name.